Parsing a device address string is on the polling path, and it costs more than it should. An all-ASCII address is copied into a fixed 64-character buffer and then read again to look for "SW", while a longer ASCII address falls back to a full local 8-bit conversion and allocates. I want ASCII addresses of any length parsed without conversion or extra copies, and with fewer passes over the text. The results must not change: the same prefix, number, bit and high-word-first flag for every input, including non-ASCII text and long addresses.

Today both entry points build an `EightBitText` from the QString. Its constructor first checks whether the text is ASCII and fits in its 64-byte stack buffer. If it does, it copies the characters in; if not, it calls `toLocal8Bit`. `parseEightBit` then walks those bytes. `ParseDeviceAddress` maps the prefix through a static table of common area names and runs `containsSW` as a separate scan. For non-ASCII text that scan uses Qt's case-insensitive `indexOf`. So an ordinary short ASCII address is read once to check it, once to copy it, once to parse it and once more to look for SW. Any ASCII address over 64 characters pays for a codec conversion and a heap allocation, even though the result is the same bytes.

The copy is unnecessary. For ASCII text, every ASCII-compatible local codec produces bytes equal to the UTF-16 units. I can parse the units directly by making the parser a template over the unit type: ushort for ASCII QString data, unsigned char for converted bytes. I will also fold the SW search into the ASCII check, so one pass over the units reports both whether the text is ASCII and whether an "s" is followed by a "w", in either case. Enlarging the buffer would only move the length cliff, and keeping `EightBitText` would keep the copy. I'll put this behind a single `parse` function that returns the parts, the prefix bytes and the swap mark. Both public functions will use it.

The helpers need a careful look once they take wider units. `isDigit` and `isLetter` will take unsigned values. Bytes at or above 0x80 used to arrive as negative chars or unsigned chars and never counted as digits. They still won't. `isLetter` keeps its ASCII fast path and asks `isalpha` only for values below 0x100. In the ASCII path no unit reaches that branch. `prefixBytes` will compare units against the known names by length, returning a `QByteArrayLiteral` for HR, IR, DI, DO, FN5DO and FN6HR. That also drops the function-local static array and its guarded initialisation. Any other prefix is narrowed unit by unit into a fresh array, which is lossless because the units are either ASCII or already bytes.

For edge cases, the SW check pairs unit i-1 with unit i only for i > 0. Or-ing with 0x20 maps only 'S'/'s' to 's' and only 'W'/'w' to 'w', so the match is exactly what `containsSW` found. The scan stops at the first unit at or above 0x80. That is fine, because the non-ASCII path ignores its partial result and still uses Qt's `indexOf`, where case folding reaches beyond ASCII. The empty string counts as ASCII with no mark, and it yields an empty prefix because n is neither 2 nor 5. Long ASCII addresses now take the direct path instead of the codec.

`ModbusRTUSlaveParseAddress` changes slightly. Before, it appended the raw prefix bytes. Now it appends the prefix from `parse`. The content is identical, but an unusual prefix now builds a small temporary array before the append. That seems acceptable next to the saved conversion, and the common names stay free. `ParseDeviceAddress` moves the prefix out rather than copying it.

A test should pin the high-word-first flag across cases and placements: "HR100SW", "hr1sw", "HR1sW" and "SWHR1" are true. Split or reversed marks like "HR1S W" and "HR1WS" are false, and so are "HR1S", "W" and the empty string. A mark after a bit, "HR1.2sw", is true. Text that starts with a non-ASCII character must still find SW and must not invent one. The existing table and prefix-append tests should keep passing unchanged.